The text-entry test for passwords covers AltGr, dashes and spaces. It does not yet cover shifted keys, plain digits or the period. Typing those must keep producing the right characters: Shift+1 gives "!", Shift+2 gives "@", Shift+minus gives "_", and 7 and "." come through unchanged.

The table-driven test TextEntryTypesLettersDigitsAndSigns feeds a list of virtual keys together with held modifiers. It then checks the wide string that comes out. It already has cases such as "at with AltGr" (Q with VK_RMENU), minus followed by K, and space. Its name promises digits and signs, but there is no case for Shift as a modifier. There is also none for a bare digit key or VK_OEM_PERIOD. A regression in how the shift state maps keys to characters would therefore go unnoticed.

I will add rows to the same table and leave the loop and structure alone. The new rows are '1' with VK_SHIFT giving "!", '2' with VK_SHIFT giving "@", VK_OEM_MINUS with VK_SHIFT giving "_", '7' alone giving "7", and VK_OEM_PERIOD giving ".". Together with the AltGr row, the Shift+2 row pins down that both routes to "@" work. These mappings assume a US-style layout, so I still need to check how the test fixture translates keys. The new rows must rely on whatever layout the fixture uses.